The simulated set-top box only behaves one way: its upload sender is always the box's own quirky one, it starts instantly, and neither direction has faults beyond the existing ones. That leaves the PC program's tolerance untested against an ordinary YMODEM sender, a sender that starts late, a duplicated or damaged header, a garbled sequence byte, a lost ACK, a long silent pause in writing, and a source file that shrinks mid-download. The boot loader also ignores a double CAN from the program. I want the simulator to reproduce each of these on demand, with everything off by default.

The receiver currently models the STB's own upload sender. In the HeaderAck state it resends the header on a NAK, or on a 'C' only if more than 1000 ms have passed since the header went out. In BlockAck it treats an ACK that arrives right after a NAK, while the line is still busy, as belonging to that NAK and drops it. In uploadTimeout it gives up at once when still in WaitC. On the boot side, a CAN byte in bootByte falls through and is ignored, so a program that sends CAN CAN to abort a download leaves the simulated loader waiting.

For the sender I am adding a `standardSender` option, not a separate receiver class. The standard behaviour differs from the STB's in only a few conditions. It answers every 'C' in HeaderAck with the header, treats 'C' like NAK in BlockAck, never pairs an ACK with a previous NAK, keeps retrying in WaitC instead of giving up, and on a timeout in WaitC2 (header ACKed, no 'C' followed) moves on to the first data block by itself. Those cases fit into the existing switch. A second class would duplicate the framing and retry counters. The retry limits (5 for timeouts, 10 for NAKs) stay as they are.

To delay the start of the sender, consoleLine resets the upload state as before. If `senderDelayMs` is positive, it then schedules startSender on phaseTimer_ and returns without arming the upload timeout. Until then uploadByte only appends to senderInput_. startSender checks that we are still in App mode with an upload in progress, arms the timeout, and replays the buffered bytes one by one through uploadByte. This mirrors a real program that finds a backlog of 'C's in its input, which is exactly what I want the PC side to survive. I move the buffer out before the replay and clear it, so that senderInput_ is empty afterwards. The verbose log line in uploadByte comes before the buffering check, so buffered bytes are logged on arrival as well as during the replay.

Each upload fault fires once and is guarded by its own flag. The header CRC is spoiled by flipping a bit pattern at index 131, the first CRC byte of a 128-byte block. A duplicate header sends a clean second copy right after. The sequence byte at index 1 is garbled when upBlockNumber_ matches `corruptSequenceBlock`. The ACK is swallowed when it arrives in BlockAck for block `lostAckBlock`. I still need to check where upBlockNumber_ is incremented relative to sending: with the default of 0 these faults are meant to be off, and that only holds if data blocks are numbered from 1.

On the download side, two CANs in a row during Data or EndBatch log "download cancelled" and restart the boot loader. For this I keep lastBootByte_. It is updated before the block_.active() early return, so a CAN byte at the end of a block's payload can pair with a real CAN that follows it. The write stall adds `writeStallMs` to the step before the 60 percent report. The shrink truncates shrinkPath with std::filesystem::resize_file when block shrinkAtBlock is accepted, and logs whether that succeeded. It uses the non-throwing overload, so a bad path does not kill the simulator.

The header needs the new option fields, the startSender declaration and the state flags. The command-line parser needs --sender, --sender-delay, --upload-fault, --write-stall and --shrink-file. Tests should cover the following. A standard sender completes an upload in which the program sends 'C' repeatedly. A delayed sender answers its backlog in order. Each upload fault is recovered from exactly once. Double CAN returns the loader to its start. A stall longer than the program's timeout is reported cleanly.